The spikeball scene's steel material is a muted, washed-out blue. It barely separates from the pastel picture it turns over, so the spikeball gets lost. It should be a saturated royal blue that clearly stands out against that background.

GenerateScenes writes spikeball.txt with a single "steel" material. Its first colour is {0.2, 0.22, 0.3}, its second is {0.35, 0.42, 0.65}, and the last two numbers are 0.5 and 0.6. That second colour carries a lot of red and green relative to its blue, which makes the result pale. Over the pastel picture underneath, the contrast is weak. The fix is to darken red and green and push blue hard. I'm setting the second colour to {0.16, 0.24, 0.78} and the first to {0.15, 0.18, 0.35}, and raising the fifth number from 0.5 to 0.55 so the shape still reads. The {1, 1, 1} stays. A comment explains the intent, the same way the roculus entry explains its choice. Geometry is left alone, and only this material changes.

Recolouring the spikeball changes the rendered frames it appears in, so the frame checksums elsewhere that capture it need updating. Those are the spikeball-over-moah frame, the zoomed-copy frame, the spikeball-on-fette frame and the last-camera mosaic frame. Frames without the spikeball should keep their checksums, and the test should confirm that.